The training tab tests and the UI code refer to the training state type and its request helpers without naming the application namespace they belong to. The state and its operations should be referred to through that namespace everywhere. Then the UI layer clearly depends on application logic rather than owning it, and the tests still build and exercise the tab the same way.

Right now the UI declares and defines `draw_training_tab(TrainingState&)` inside `kv::ui`. It calls `request_training(state)` when "▶ Start Training" is pressed and `refresh_training_status(state)` on "🔄 Refresh Status", all unqualified. The test file likewise builds a bare `TrainingState` in every case. The state type and those two functions probably belong to the application layer, so I want them spelled `app::TrainingState`, `app::request_training` and `app::refresh_training_status`. Qualifying them explicitly makes the dependency visible. It also stops name lookup from quietly resolving to something in `kv::ui` or through a using-declaration. I could instead add a using-declaration in the header or the tests, but that hides the boundary I want to show, so I am qualifying at each use.

The header declaration and the definition have to change together, or the signatures stop matching. In the test file every construction of the state changes: the form-only case, the progress-block case, the bar-text case, the start-request case that sets `core_url`, and the clamping case. The behaviour of the tab and what the tests assert stay the same. The tests should still describe the same frames, post the form to the fake core, and clamp typed values. It still needs checking that the header includes whatever declares `app::TrainingState`, and that nothing else names the type without qualification.